The doc comment above the `Calculate` declaration has a line that runs past the project's column limit, and a test call in another file is wrapped differently from what the formatter produces. Bring both in line with the formatting rules so format checks pass cleanly, with no change in behaviour.

The comment describing `Calculate` says that it validates and normalises the spec, derives the scale, designs into `design`, and computes `responses` unless `curves` is Skip. It also says what is left changed after a validation failure and after a design failure. The second line is too long, so the comment's wrapping is now uneven. I will rewrap the comment so every line fits the limit, and I will keep the words exactly as they are. The text still reads correctly, so I am not rewording anything, and the declaration and its default argument stay untouched.

The JsonFields batch test has the same kind of fault: the `RunCliInProcess` call overflows. The formatter's preferred fix is to break after the opening parenthesis, so I will do that rather than choose a wrap by hand. Since only whitespace changes, no new test is needed. The existing suite and the format check should both pass unchanged.